The rtu command silently answers "yes" to every question the controller code asks. So write-config, write and restart send data to, or restart, a live RTU with no confirmation at all. The verbs also disagree on this: the iec103 verb cancels every question while modbus and rtu accept them. Each verb keeps its own copy of the message handling, and errors reach stderr in different forms. I want rtu to proceed with those three commands only when the user passes --yes. Without it, nothing is sent and the exit status is 1. Error reporting should match the other verbs.

Today the rtu verb defines its own TCliMessages. Its ShowError prints the bare text to stderr, and its AskConfirm always returns kYes, on the theory that the command line itself is the confirmation. That object goes to TLink, to link::TController and, in read-config and write-config, to a TDocument built around it. Elsewhere in the function, errors are printed with direct fprintf calls. These cover the file-write error, the file-read error, the controller's LastError after a failed restart, and the value read failure with its kTextNoAnswer fallback. None of them carry the "tavrik32-cli:" prefix that the modbus, iec61850 and iec103 verbs use.

The real trouble is AskConfirm. The controller code asks "Записать в RTU" before writing and "Перезапустить RTU" before restarting. Those prompts exist because the actions change a running controller. By answering kYes unconditionally, rtu removes that check completely, so a typo in a script can overwrite a configuration. The other verbs do not even agree among themselves: iec103 returns kCancel, modbus returns kYes. I want one answer policy for the whole tool: cancel unless the user said --yes.

The other verbs are moving to a shared session header for this, with Messages(), TCliDocument and Say(). They already drop their local message classes, and the copied ProgramDir helpers go with them. I'll do the same here rather than teach this local class about --yes. A local fix would leave four diverging copies, and a flag handled in one verb would behave differently in the next. So RunRtu takes TCliMessages& from Messages(), and both document sites become TCliDocument. TCliDocument presumably wires in the shared messages, as the modbus and iec103 changes suggest. Every direct fprintf of an error in RunRtu becomes Say(), while UsageError keeps its own "tavrik32-cli rtu:" fprintf. That includes the "written for" note after write-config, which keeps it on the same channel as the other diagnostics. The shared code probably adds the common prefix, so rtu errors will start looking like the other verbs'. Where --yes is parsed and stored still needs a look in the session code. RunRtu's own option loop must at least not reject it as an unknown option.

The help text has to state the new contract. It should say that write-config, write and restart ask first, that --yes answers the question, and that without it nothing is sent and the exit status is 1. Declining should come out as a plain failure, not a usage error. That fits the current paths: WriteConfiguration, WriteControllerFile and Restart returning false already map to kFailure. For restart, an empty LastError after a cancel prints nothing, which is probably fine, since the shared messages may report the cancel themselves. This is worth checking.

The edge cases are mostly about which commands stay unaffected. read-config, read and value never ask, so they must behave the same with or without --yes. The value command's kTextNoAnswer fallback still applies when LastError is empty. In write-config, the question must come after the file is opened and parsed. A bad file should still fail with its own error, not a confirmation message.

Tests should pin down the following. write-config, write and restart without --yes exit 1, put nothing on the link, and say why on stderr. With --yes they proceed as before. read-config and value never prompt and ignore the flag. Error messages from rtu carry the same prefix as the other verbs. A similar check on iec103 and modbus would confirm that the shared answer policy now holds tool-wide.